The engine's per-bar order matching, stop-order arming and firing, and sibling cancellation still run as Python helpers. They need to be available from the native domain module alongside the helpers that are already there (the filled-time, trader-creation and status-update functions). Other parts of the engine then reach them through the same captured-function mechanism as the existing helpers. Each binding should keep the Python name and argument names that callers already use, so existing code can switch over unchanged. The bar-matching hot path should stop paying Python overhead on every order.

At the moment the module keeps a short hand-written set of own functions: _back_test_call_on_order_status, the order and trader frozen updaters, and _get_filled_time. Each one appears in three places. The header declares it as a static kc::OwnFunction in struct Own. This file defines it through a DM_OWN macro. Own::capture_all then captures it against ns by walking a brace list of pointers. I am now adding _transaction_order and four stop-order functions, and the transaction code will also need to call back into _create_a_trader, _update_order_status, _back_test_call_on_execution and the generic frozen updaters. Adding all of those to three separate lists invites drift, where something is declared but never captured or captured but never defined.

The list grows from six names to sixteen, so I want it to live in one place. I will put an X-macro, DM_OWN_FUNCTIONS, in the header next to struct Own. The header expands it into the static declarations. This file expands it twice more: once with DM_DEFINE_OWN to define each OwnFunction with its name and KC_SITE(DM_QUAL(...)), and once with DM_CAPTURE_OWN inside capture_all. The pointer array goes away. Each local helper macro is #undef'd right after use, so none of them leak. I could have kept the pointer list and simply extended it, but then the declaration, definition and capture would still have to be kept in step by hand. I prefer the single list.

The new bindings go into bind_functions with argument names that mirror the declarations in the header. That is order_ids, bar_highs, bar_lows, bar_opens, bar_vols, target_price_assign and filled_time_assign for _transaction_order. For the stop-order helpers it is target_order_id and trade_price, then stop_orders and execute_status, then stop_order for the last two. I place _transaction_order just after _get_filled_time. The stop-order group goes after _update_order_status and before the trader frozen updaters. The docstrings describe what each function returns: an array of statuses for the transaction, and three one-entry arrays for _fire_stop_order.

There is a related clean-up. The helper that wraps a value in a one-item list is now needed in several source files, so it moves to the header as list_of. The old one_item_list in the trader code is replaced by calls to it. Each call site needs a quick check to confirm the helper behaves the same as before: it steals a new list and stores a new reference to the value.

For tests, I want to pin down three things. Every name in DM_OWN_FUNCTIONS must be captured by capture_all, which means the module namespace must define a Python-level function for each of the sixteen names. Otherwise capture will probably fail or leave something unresolved, and the remaining names need checking against the Python side. Each new binding should accept keyword arguments under the exact documented names. A batch passed through _transaction_order should produce the same statuses and fills as the Python version on the same bars, including a bar without trading and newly admitted orders that are rejected.